The 2D scene, the 3D scene and the 2D object layer each carry their own copy of keyboard routing: Tab to the next focusable object, Meta edit letters arriving as Ctrl keys, supplementary-plane characters split into UTF-16 units, and the design-time Delete. The copies have already drifted apart and every fix has to be made three times. The 2D scene should route keys the same way the others do, keeping its own rule that hidden or disabled objects take no focus. Separately, moving focus can end up pointing at a destroyed object if the old object's focus loss frees the new one. That should not happen.

Right now `TpxCustomScene` routes keys by hand. `KeyDown` turns a Meta edit letter into a Ctrl down and up on `FFocused`, and it only sends the up if the same object is still focused afterwards. It sends Tab to `TabToNext`, which flattens the tree from `GetRoot()` and asks `NextTabStop` for the next object that can take focus, is visible through its parents, and is enabled, passing 1 as the last argument. Everything else goes straight to the focused object. `KeyPress` splits the character with `TypedUnits` and sends each unit as a down and up, stopping if focus moves, then always clears `Char`. `KeyUp` lets a design-time Delete that freed the selection end there. `TolScene` and `TolCustomObjectLayer` hold near-copies of this with small differences, so the behaviour depends on which class happens to have the focus.

I'm moving all three onto the shared routing in the key-routing header. The scene privately implements the key-host interface with `TpxObject` and `TpxVisualObject`. The only thing it keeps locally is a constant key-rules value: 1, matching the argument it passed to `NextTabStop` before, plus a filter for parented visibility and absolute enablement. The filter no longer tests `CanFocused` itself, so I need to confirm the shared tab search still does. I'm passing that setting through the rules instead of giving each class its own virtual tab method. That way the walk, the weak-pointer checks and the UTF-16 splitting exist in one place, and the 3D scene and layer state their differences as data: 3 with no filter, and 3 with a visibility filter. The design-time Delete becomes a small hook, `KeyDeleteSelection`, which returns whether `FDesign.DeleteKey()` freed anything. The shared up-routing decides whether the focused object sees the key. I still need to check whether it zeroes `Key` when the hook consumes it, as the layer did and the old scene did not.

The copies disagree on a few points, and I need to check the shared routines rather than assume. The old 2D code sends a Meta letter only when something is focused. It always swallows typed characters. The 3D scene let the control characters of copy, paste, cut and undo go on. I want the 2D scene's existing behaviour to hold, or at least any change to be deliberate.

Separately, `SetFocused` has a real hole. `FFocused->KillFocus()` can run user code that destroys the object about to receive focus. After that, the old code stores a dangling pointer and calls `EnterFocus` on it. I'm taking a `TWeak` of `Value` before the kill. If the object is gone afterwards, I return without assigning. Note that `FFocused` then still holds the old object, so I should confirm `KillFocus` leaves that state coherent. `EnterFocus` is called through `Value` directly, because `FFocused` was just assigned from it anyway.

Other pieces have to change with this. The header includes the routing header and adds the interface base. The getters it requires become const, which is why `GetRoot` here gains `const` and why the `GetOwner` using-declaration goes away in favour of a single const override. `TolScene` drops `DoKeyDown`, `DoKeyUp` and `TabToNext`. The layer gains its own `KeyDeleteSelection`, and its `ClientToScreen` becomes const and takes the point by value. The include of the routing header moves out of the implementation files.

Tests should cover the following:
- Tab skips hidden and disabled objects in the 2D scene.
- Meta+C reaches the focused object as a Ctrl down and up.
- A handler that destroys or refocuses during the down suppresses the up.
- A supplementary-plane character arrives as two units and stops if focus moves between them.
- A design-time Delete that frees the selection never reaches the focused object.
- Focusing an object that the old focus frees in its `KillFocus` leaves no dangling focus.